The OBJ and DXF readers each carry their own private way of giving up on a file from deep inside the parse, a local refusal struct and thrower. Each then has to turn that into a MeshFileError on its own. The refusal path and the reset of the staged import should be defined once and shared, so both readers report failures identically.

Today the OBJ and DXF readers each define, inside their anonymous namespace, a Refusal struct holding a line and reason, plus a Refuse function that throws it. Presumably each also catches it and copies it into a MeshFileError, so the same machinery is spelled out twice. MeshFileError already carries the line and the reason. So I declare RefuseMeshFile, marked noreturn, next to it and define it beside AddImportMesh. It throws a MeshFileError directly, which leaves no separate struct to translate. Both readers then call RefuseMeshFile in place of Refuse and drop their local copies. Their messages stay word for word.

The catching side becomes a template, ReadMeshFile. It first resets the staged import to empty and seeds its Counters with the given start. Then it runs the reader callable, returns a caught refusal by move, and returns a default (success) MeshFileError when the reader returns normally. I make it a template rather than a std::function so callers can pass lambdas with no overhead. Resetting staged inside the helper means a refused read never leaves meshes from an earlier attempt behind. The reader call sites still need a look, to check they stop doing that setup themselves.

Tests should pin down three things. A refusal's line and reason come back unchanged, for example "the file has no ENTITIES section" at line 0. A successful read returns an error whose Failed() is false. Staged starts from the given counters every time.